The members window's failure test proves that an operation which fails partway leaves every table unchanged and keeps the user's unsaved edit. It covers another user's change, a lock held elsewhere, and an injected failure. It does not cover the case where the database server goes away in the middle of the operation, which real users can hit when a server stops or a connection is cut. On PostgreSQL, the test should also cover a server lost mid-operation and check the same outcome: the data is untouched, the edit is still there, and the rows shown are read from the database again.

Today the test's operation runs inside a kv::UnitOfWork. It locks the list row, sets a quantity, and saves through loadSave().saveChanges(). A table of cases drives it, and each case has an arm step, a conflict flag and an undo. Every existing failure is armed before the unit begins, and none of them needs the test to act while the unit is already running. A lost connection is different. To be realistic, the server has to die after the unit has started and the list is locked, so the failure lands in the middle of the work and not at the start.

I will add an optional hook on the fixture, a std::function called midway, and call it inside the unit right after lockListRow and before the edit and save. The new case arms the hook to call endServerConnection on the fixture's database. That is the shared helper, which terminates the backend process behind a connection and waits for it to end. The undo clears the hook so later cases run normally. This is the same pattern the lists window test uses with its beforePost connection. The alternative of ending the connection before the operation starts would only test a failed lock, not a failure inside the unit.

The case only makes sense on PostgreSQL, so it is appended only when GetParam() is Backend::PostgreSQL. That means the cases vector can no longer be const. The conflict flag is false because no read-again question should appear. The loop's existing checks then pin down that the tables are unchanged and that the edit survives. I will wrap the helper call in EXPECT_NO_THROW so a failed termination is reported clearly. I will also update the file's header comment to name the new failure.